The UI tests wait with per-call timeouts picked by hand: 5000 here, 10000 there, 20000 elsewhere. On a slow or loaded machine these limits run out and the tests fail even though nothing is broken. Waits for a condition should all use one generous default limit, so the tests stop depending on how fast the machine is.

In the startup menu test, two waits pass their own limits to SpinUntil. The inner wait, for the fourteenth preview image to receive a frame, gives 5000. The outer ASSERT_TRUE, waiting until StartupMenuShown() equals 1, gives 10000. These numbers are arbitrary, and they match only some of the related waits elsewhere. The preview fixture uses 20000 in one place and 10000 in another, and the shell tests use 5000 and 10000. The code under test works; a wait fails only because the machine is slow.

I will drop the explicit argument and rely on SpinUntil's default limit. The whole test suite is getting the same treatment, so every SpinUntil wait shares one limit. I still need to check that SpinUntil has a default that is at least as long as the largest value being removed. A passing test is unaffected, because SpinUntil returns as soon as its condition holds. The menu must still open exactly once. The expected template list and the hidden wizard check stay the same.